In a PDF viewer, a page whose embedded font program is too large for the available memory comes out blank, which is fine. The trouble is what happens afterwards. Each time the user zooms, the viewer tries that page again with less room than before, because every failed attempt leaks memory that Poppler was holding. In a memory-limited cgroup the viewer gets killed after a few zoom steps. Once a page has failed this way at a given headroom, it should stay blank without being retried in the same or less room, so the leak stops growing.

Today renderWatched catches std::bad_alloc, clears the image and sets outOfMemory. It also counts allocations that Poppler was refused and managed without. From that point the page is treated like any other out-of-memory outcome. measuredCost raises the factor to guardFactor, and the plain render path reports that the page was left blank. Nothing records that this failure was a throw. Nothing stops the next render at a nearby resolution from going through the same path, so the planner keeps handing the page to Poppler whenever its own estimate fits.

The cause is specific. Poppler reads a font program whole, growing a buffer with allocations that throw when they are refused. Poppler is built without exceptions, so the throw unwinds its frames without freeing what they hold, including the partly read font. Each attempt therefore lowers the headroom a little. The size-based budget cannot see this, because the font read is mostly independent of resolution. A lower zoom step fails in exactly the same way. The only reliable signal is that a throw happened within a known amount of headroom.

I will have Outcome carry a thrown flag next to outOfMemory. Only the catch sets it. Refusals that Poppler survives are not throws and leak nothing. PageCost gains refusedWithin, the headroom bytes in effect when the throw happened. The planner should return its default plan whenever the current headroom is no larger than that value. That default is probably Blank, since the early return after an empty image size hands the plan back unchanged. It should also raise bytesNeeded to at least refusedWithin, so the report says how much room would be needed. More headroom lets the page be tried again, and that is correct, because the earlier failure said nothing about that amount of room. I am not simply marking the page permanently blank, because freed memory or a larger budget later may well let it render.

Some plumbing is needed. measuredCost must take the headroom once and use it for both the trial and the recorded value, rather than calling currentHeadroom inline. The public render must carry refusedWithin across even when the stored cost is unmeasured. Otherwise an unmeasured cost with a recorded throw would be discarded in favour of a default PageCost. The plan-taking render gets an optional bool *thrown that defaults to nullptr, so existing callers are unaffected. The caller then writes the headroom back into pageCost after a throw. PageCost::unmeasured now has three fields. The widget must store the cost when refusedWithin is positive, not only when it is measured, or the record would be lost between zooms.

A test should build a document with a large embedded font and render it under an address-space cap that leaves about 80 MiB. It renders at one resolution and then at a slightly higher one, sharing the same cost object, and expects a null image both times. Then it checks that the heap grew by less than a few MiB across the second call, which is evidence that Poppler was not run again. The test should skip under sanitizers and where no cap can be set.